When a simulated power cut ends a test program at a given step, its effects are applied immediately. The program's other threads, still running in the test process, then read files in a state no really cut program could see. The cut should wait until the program is over.

Today, when begin() reaches the step at endAt_, it calls endNow(). That sets ended_ and, for Ending::PowerCut, calls powerCut() right away. The unflushed bytes and the unflushed names vanish from the real disk at that instant. Rows are pulled side by side, though, so other threads of the program keep running and reading those files. They can see a file missing, or one made anew by another row, and act on state that a program cut at that step would never observe. The change to reply memory that looks at whether a file was there before opening it is one place where this matters.

So at the endAt_ step, begin() only sets ended_ and refuses the step. end() becomes the point where the program is declared over. It sets ended_, and for a power cut it applies powerCut() exactly once, guarded by a new cut_ flag. Calling end() twice must not cut twice.

A destructor calls end(), so a test that never calls end() still gets the cut. Because it does, the cut also happens when the steps object goes away.

Kill endings are unaffected apart from ended_ being set. I'm dropping endNow(), since nothing else needs it.

The existing test should read the file between the ending step and end(), and expect it to still hold "12". It should then call end() before checking whether the file survived, for both kinds of ending.